Reports over long date ranges, such as a year or several years of sales by country, are slow: the per-country figures come from the daily summary table, so every day in the range is read and summed again on each query. The ask is for a long range to read whole months at once and touch daily figures only at the partial months on each edge. The totals must match what the daily summaries give. Files whose summaries were made before this must pick it up on their own, and the consistency check and rebuild must cover it like the other summaries.

Today the header declares three summary tables: per day, per day and product, and per day and country. It also has fillDayTable, which fills the day table from the per-day-and-country table inside the caller's transaction for older files. The check result counts mismatches per table through day, dayProduct and dayCountry, and total() sums those three. Country queries over a range therefore scan one row per day, country and currency. That cost grows with the length of the range.

I'll add a fourth table, sales_by_month_country, keyed by month ("yyyy-MM"), country and currency. It carries the same columns as the day-and-country table and holds the sums of its days, so a range reader can combine whole months with the edge days. I'll derive it from the day-and-country sums rather than straight from sales. That keeps the two tables consistent by construction, and re-summing a month after its days change is cheap. It needs a monthCountryTable() accessor next to the others. fillDayTable becomes fillDayAndMonthTables, so an older file gets both derived tables in one pass. The check result gains a monthCountry count, and total() includes it. text() probably needs a phrase for it too, and the other callers of fillDayTable need a look.

Some edge cases matter. The undated '' key must map to the '' month. A date not in "yyyy-MM-dd" form would sort into ranges by its text where no month matches, so such keys need guarding. The month key is the first seven characters of the date. On the reading side, a range that starts mid-month or ends before a month's last day must take those days from the day-and-country table. Tests should pin down that a month's rows, totals and group_rows equal its days' sums per country. They should check that the undated row lands under '', that tampering with the month table is reported in monthCountry and mended by a rebuild, and that the template now carries one more object.